The test that saves a picture at another size with a transparent background only checks the saved PNG's dimensions. It never confirms that the view's model actually appears in the image. A blank transparent file would still pass. The test should catch that case.

Right now the test opens the frame, waits for the first render, and saves a 300 by 200 PNG with a transparent background. It then verifies pngOnly and compares the saved size with QSize(300, 200). Nothing checks the contents, so a picture that is entirely background would pass. I want to sample the centre pixel and require it to differ from a corner pixel, which should be background.

For that to hold, the model has to be reliably at the centre of the view. I can't rely on whatever camera the view starts with. So before saving I run kCommandViewZoomAll. I take View().RendersStarted() before the command and pass that count to WaitForRender, so the wait covers the render the zoom triggers and not the earlier one. Zoomed to fit, the pendant's metal body should sit at the middle of any picture, so (150, 100) lands on the model, and (0, 0) probably stays transparent. The cancellation part that follows is left as it is.